The codec that serializes worker results lists every record field by hand in a single `Fields()` function. If someone adds a field to `HViolation`, `HInputError` or `HFileResult` and forgets that list, the field silently goes missing across the worker boundary. That omission should stop the build instead of turning up as lost data.

Today `Fields()` serves both encoding and decoding, and a comment asks whoever adds a field to a record to add it there too. Nothing enforces that comment. A forgotten field compiles and round-trips as its default value, so results from workers would quietly lose data. C++ gives no reflection to enumerate the members, so I can't generate the list. I could write a round-trip test, but that only catches fields the test happens to populate. Instead I assert each record's `sizeof` against the sum of its known member types: six strings and two longs for `HViolation`, two strings and a long for `HInputError`, and for `HFileResult` a string, three longs, a vector of violations and an optional error.

The weak spot is padding. The sum only matches exactly because these members are all 8-byte aligned. A new `bool` or `int` could possibly fit into existing padding without changing the size, so the check is a tripwire, not a proof. If a record later gets a narrower member, the expected sizes will need a look. Adding a field legitimately means updating both `Fields()` and the matching assert, and each assert's message names its record so the failure points at the right place. The check needs no runtime test. The build breaking is the test.